The number boxes in the windows read whatever they are given without complaint. In a wire box, "12kg" is stored as 12, "1 234" as 1234, and "abc" or an empty box as 0. Full-width digits, which a Japanese input method types by default, are not digits at all, so "８４００" silently becomes 0. A wrong value then flows into the calculation with no warning. A box should accept one whole number, full-width or ASCII, with blanks around it. Anything else should be refused with a message that names the box. Wire values must also be above 0.

Today the boxes go through ParseLeadingNumber. It skips blanks, tabs and line feeds anywhere, so "- 5" reads as -5 and "1\t2\n3" reads as 123. It stops at the first character it cannot use, so "12kg" gives 12 and "1.2.3" gives 1.2. It accepts a D exponent, and it falls back to 0 when there is no leading number. Because its result is a plain double, the caller cannot tell an empty or garbage box from a real zero. That is why the wire form can never refuse a typo. Full-width input fails in the same quiet way: "１２" is not a digit string to it, so it returns 0.

I want a box reader whose result says "unreadable" in its type, so it will return std::optional<double>. The value stays a double on purpose. "1e39" comes back as 1e39, "1E400" as infinity and "1E-400" as 0, as before, and whether that fits a float is the caller's decision. I considered reusing ParseStrictNumber, but it returns a float and belongs to the condition boxes. It should not learn about input methods. Putting a full-width-to-ASCII pass in front of the lenient reader would not help either, because the leniency itself is the problem: inner blanks and trailing junk must be refused, not skipped.

The rules are these. Trim spaces, U+3000 ideographic spaces and tabs at both ends only. Map full-width digits, sign, point and E/e, and the U+2212 minus, to their ASCII twins, so mixed widths like "1２.５" read as 12.5. Then demand that the whole rest is one number: an optional sign, digits with at most one point, at least one digit, and an optional E exponent that has digits. Everything else yields nullopt. That covers "1,000", "１，０００", "1 000", "１\u3000２", "8400x", "１２ｋｇ", "--5", ".", "1e", "1D5", "0x1A", "nan", "inf" and "-inf". It also covers "5\n", since a line feed is no longer a blank. A stray non-ASCII letter such as "５ä" is refused, and so is a truncated UTF-8 sequence like "\xef\xbc", which must not read past the end. For the end trimming I will add a small TrimBlanks(text, characters) helper whose default set is the space alone, so callers have to name tabs when they want them.

The wire form then refuses instead of storing. For every box, an unreadable value gives a FormRefusal carrying the box index and "「caption」の値が数値として読めません。" followed by a request to enter a number. A readable value that is not above 0 gets "「caption」には 0 より大きい値を入力してください。". The old lenient cases in the wire form test become cases that are either stored or refused. The checks of captions against indices probably move into one place, since both windows name a wire box the same way, and the conditions form test should check that instead of repeating the list. The other callers of ParseLeadingNumber still need a look. I also need to check whether the catalogue reading still depended on it, because the header will now say the catalogue uses the strict reader.

The tests should pin down each class of input as its own case. Full-width cases go in one table and half-width cases in another, with the infinity and underflow results kept. TrimBlanks gets a test showing that the default leaves tabs alone. The FormatPlainNumber round trip has to change as well: it must assert that every formatted float reads back through the box reader at all, and not only that the value is close.